On a high-DPI screen, the emulated window's client area is reported and drawn in logical pixels. As a result, the program's Direct3D frames get stretched by the screen scale and come out blurry. Text drawn with DrawTextA either lands in the wrong place or has the wrong size. The client area should count real device pixels, so frames appear one to one. Text should keep its normal logical size, line up with that pixel grid, and follow the window when it moves to a screen with a different scale.

At present, DrawTextA treats the caller's RECT as widget coordinates. It builds the layout area from the rect directly, sizes the fallback image from `w->surface->size()`, and returns bounds from `QFontMetrics::boundingRect` without conversion. Once the surface and frame window start reporting the client area as `devicePixelSize()` (size times `devicePixelRatioF()`), the program's rectangles are in device pixels. The presented image also has device-pixel dimensions. Left alone, DrawTextA would build a fresh image whenever the presented one doesn't match `size()`, which discards the frame on a scaled screen. It would also place text at the wrong scale.

I'd rather not scale the font up to device pixels by hand. Instead I divide the rect by the ratio, take `toAlignedRect()` so the logical area fully covers the device rect, and lay the text out there. Then I multiply the resulting bounds back by the ratio for DT_CALCRECT and the return value. Painting goes through `image.setDevicePixelRatio(ratio)`, so QPainter maps logical coordinates onto device pixels and the glyphs render sharp at native resolution. The ratio falls back to 1.0 when there is no window or surface, so the measuring-only path behaves as before on unscaled screens. Rounding the bounds back up can be off by a pixel at fractional scales. That seems acceptable.

The image fallback compares against `devicePixelSize()`, so a presented frame of the right size is kept. A test should run at a scale of 2. It should check that DT_CALCRECT reports twice the logical text extent, that the presented frame survives drawing, and that the text appears at the scaled position.